The join controls for an activity, on the activity page and on the list tile, are covered only for the refused case. Nothing checks what happens when the server accepts a join but holds it for review, so a regression there would go unnoticed. The tests should also cover the case where the activity's own participant read reports the join as pending, and check that the user sees the join-succeeded toast rather than a failure.

Today each `Control` entry built in `addJoins`, one for the activity page (record "7") and one for the tile (record "1"), sets how to read `self_activityRelationship` and the `refusedToast` "申请参加失败". It says nothing about what the server reports afterwards. So a join the server holds for review has no expected outcome. I want both controls to describe that state too. The read is the `SjActivity`/`actInfo` call. `serverState` scripts a reply of an `ActivityRecord` whose `relation` becomes `ActivityRelationshipPending` once the join is done. The reply is held until "read" so the timing is deterministic. `takenToasts` names the toast the user should see. I use the `ActivityJoin::kJoinSucceeded` constant rather than a literal, which means including `ActivityJoin.h` and probably exposing that constant from `ActivityJoin` if it isn't public yet.

The shared test driver that consumes `Control` probably needs `readMod`, `readAct`, `serverState` and `takenToasts` fields, plus logic that calls `serverState` with done false before the action and true after. That still needs a look. The test should pin down three things: the relationship read back after the join is pending, the success toast shows, and the refused toast does not appear. Both entry points should get identical expectations so the page and the tile cannot drift apart.